When set-param changes are dropped because the queue overflowed, the overflow message on stderr can come after notifications for changes that were made later. Each dropped change should be reported before any later change is delivered, so the log order matches what happened.

In NotifyTaskMain the notifier wakes, drains m_overflows with exchange(0), prints one overflow line per drop, and only then takes m_registrationLock before reading m_queue. If another thread holds the registration lock, the notifier blocks after printing. Writes that overflow during that wait are counted but not printed, while later writes that fit in the queue are delivered as soon as the lock is free. Those overflows only show up on the next wake, after changes made later have already gone out.

I am moving the lock_guard above the overflow drain. Once the lock is held, every drop up to that point is printed before the queue is read. Later entries are then delivered after the report. A short comment will record why the order matters, so nobody moves the drain back. A test should hold the lock, overflow the queue, release it, and check that the overflow message comes before the next callback.